The peer-to-peer session code is fragile in ways the tests never cover. A stop can give up on the worker thread after about two seconds and carry on while it is still running. A stop issued right after a start may be lost. Hosting again on the same port can fail because of the stopped session's lingering connections. A peer that stops reading lets outgoing data pile up without limit. Packets that arrive in pieces, or right before a close, are untested. Commands issued when no session exists have no defined results. Small packets may also be held back by the transport. I want the session to behave predictably in all of these cases, with tests that pin the behaviour down.

Today the stop path is bounded. The test I am replacing sets `running` on a session whose worker never clears it and calls `NetShutdownSession` under a fake clock. It expects the call to give up after about two seconds and leave the session allocated. `StopNetSession` and `DeleteNetSession` return a success flag that callers check. That design admits a worker that outlives its stop, which forces the session to leak or be kept alive behind the caller's back. I want the stop to join the worker however long that takes. The return values then carry no information, so the tests stop wrapping those calls in `EXPECT_TRUE`, and the signatures probably change to void. The other callers of those two functions still need a look.

To pin the unbounded wait down without a real hang, I hook the platform table. `sleepNs` holds the worker at a gate until the test opens it. `ticksMs` jumps a second on every look, so any timeout in the stop would expire at once. A helper thread opens the gate after a short delay and sets a stage marker first. The test then checks that `NetStopSession` returned only after stage 2 and that `NetIsRunning` is 0. The sleep hook must not block the test thread itself, so it compares thread ids. The second risk is a stop that lands right after a start and gets lost. That would hang forever, so I run twenty host/stop pairs in a child process with `alarm(20)` and expect it to print its marker.

Hosting again on one port matters because the connection to itself lingers after a stop. The test hosts, stops, and rehosts on the same port twice. It then checks that a second session cannot host on that port while the first is live. It also checks that the failed start released the socket layer, so `initCount` is still 1.

The wire handling gets scripted peers, using raw socket helpers and the shared packet builders that the packet tests now use as well. One test sends a registration split after five bytes, with a worker round trip between the halves, and expects the registered reply with id 102. Another plays the host for a join and sends the registered answer split after three bytes with a pause between the halves. It then stops reading while the client floods 1 KiB messages. `NetSendMessage` must refuse before 20000 sends and the session must end. Afterwards a corked packet followed by a close arrives in one read pass. That pass is cut short, so the session must end with nothing left in `inbound`.

For latency, every non-listening slot in the socket table must have TCP_NODELAY set. I tell listeners apart with SO_ACCEPTCONN. With two programs there should be four connected ends: the host's self connection counts twice, and so does the joined program's link. This test counts what is in the shared table, so it depends on nothing else being open at that point.

Finally, with `netSession` set to null, every command should return its failure value. The integer commands give 0, `NetTakeMessage` gives an empty string, and `NetGetPlayerName` gives "NO_DATA". The void commands must simply not crash. The test restores the session pointer afterwards.